Which operands the tool treats as image path, port and board is decided by how many were given, not by the mode asked for. It should follow the chosen job, and agree with how the driver decides whether to load an image, so the two cannot drift.

Today main assumes three operands mean image, port and board, and anything fewer means a lone port for --info or --erase. That happens to hold because CommandLine probably refuses extra operands for those modes, but it is a guess from the count. Meanwhile CommandDriver::pushJob decides separately, with its own JOB_WRITE or JOB_VERIFY test, whether buildContext loads the image. Two copies of one rule can disagree.

I'll give NSSequenceProcessor a static readsImage(JobKind) beside JobKind, true only for write and verify, and use it both in main and in pushJob. Testing the job rather than the count keeps main right if a mode's operand count ever changes. The indexing into operands[1] and operands[2] still relies on CommandLine demanding three operands for write and verify, which needs a look. While there, the mode table should carry its Action rather than special-casing the letter 'L', and the exit-status help text should describe each mode's success. A test should pin readsImage for every JobKind, and show --info and --erase get only a port while --verify gets all three.